The acquisition settings widget, the synthetic test source and the sample-length dialog give their data members an `m_` prefix. We want to drop that prefix in these classes and give each member a plain descriptive name. Where a plain name would collide with a constructor or method parameter, a local variable, an accessor or an inherited method, the member should get a more specific name. This is purely a readability cleanup. Nothing users see should change: the same widgets get filled and wired, and every public accessor keeps its name and its return value.

Today `VastrelWorkSetWidget` keeps its editors in members such as `m_length`, `m_negDelay`, `m_rate`, `m_triggerType`, `m_triggerLevel` and `m_fileSave`. `connectFields` wires each one to its change slot. `disconnectFields` loops over the same six objects and breaks every connection to `this`. `fillFields` fills the file-save combo, the three labelled combos through `fillLabels`, the trigger type list built from `triggerChoices`, and the trigger level. `setFieldVisible` indexes `m_labels` and `m_editors` by `Field`. The header's inline accessors (`lengthBox()`, `rateBox()`, `channelTable()` and the rest) return these members directly. Nothing here is broken. The task is to remove the prefix without changing any behaviour.

The real work is choosing names. Stripping the prefix mechanically causes collisions. `m_table` cannot become `channelTable`, because `channelTable()` is already the accessor, so I'll use `channelTableView`, and `channelTableModel` to match it. `m_layout` becomes `columnLayout`, because a member called `layout` would shadow `QWidget::layout()` and mislead readers. `m_length` and `m_rate` become `lengthCombo` and `rateCombo`. Bare `length` and `rate` read like values, not widgets, and could clash with locals in slots like `lengthChange`. `m_sampleCount` becomes `sampleCountSpin` for the same reason. The rest (`workMode`, `fileSave`, `negDelay`, `triggerType`, `triggerLevel`, `saveDim`, `labels`, `editors`, `rows`) seem unambiguous as plain words. Before I settle on them I still need to check that none of them collides with a slot or local anywhere else in the class.

The other two classes have the same shadowing issue, but the pressure comes from parameters. The `SyntheticSource` constructor takes `rate` and declares a local `length`, so `m_rate` becomes `rateSetting` and `m_preTrigger` becomes `preTriggerLength`. `m_sensors` becomes `sensorList`, `m_stored` becomes `stored`, and `m_samples` becomes `samples` in the initializer list. `SampleLengthDialog::setLength` takes `length` and `rate` parameters, so `m_length` becomes `chosenLength` and `m_rate` becomes `sampleRate`. The assignments then stay unambiguous, with no `this->`. I prefer this over a trailing underscore or keeping `m_` in the affected spots, because those would leave the codebase with two conventions.

The rest is mechanical but has to be complete. That means the header declarations, including the comments on the label and editor vectors, the accessor bodies, the brace list in `disconnectFields`, and every use in the .cpp files. That includes functions outside these hunks, such as `fillCombos`, `showFieldsFor` and the change slots. The `SyntheticSource` header and the dialog's header need matching declarations too. Any other code that touches these members, such as friend tests, probably needs a look as well. The default `nullptr` initializers and the order of members stay as they are, so construction order doesn't change.

The logic itself stays untouched. That includes the `QOverload` selections in `connectFields` and the `saveFlag != 0` mapping. It also covers the `codes.indexOf(code) < names.size()` guard in `fillFields` and the `hasAcqCounter()` check in `setFieldVisible`. The same is true of the `rangeK` arithmetic in `countsPerUnit` and the rate-zero guard in `showValues`. I won't tidy any of those while I'm here, so the change stays a pure rename that is easy to review.

For verification, the main proof is that the project builds cleanly, ideally with shadowing warnings turned on so any accidental collision shows up. Existing tests that build the widget from a `SyntheticSource` should pin down the rest. They should check that each accessor returns a non-null editor and that the combos fill from the mode's lengths, pre-triggers and rates with the right selection. They should also cover the trigger level of 0.5 and the file-save index, and that `disconnectFields` followed by a value change doesn't fire the slots. For the dialog, `setLength` with microsecond and point lengths should still show the same time and dot values.